The Convert command (F5, the menu item and the toolbar button) is greyed out in the main window, so there is no way to start a conversion from it. It should run the pre-run checks, show a progress window and report the totals. Name counters should carry over between runs until New is chosen.

Today the main window header declares handlers for feedback, homepage and finding a converter, but nothing for Convert. runCommand has no case for Command::Convert, so the Convert action and convertButton stay disabled. I'll add a convert() member that does the checks and then opens the modal ConvertDialog. I'll also add warnAbout(const JobProblem&), which shows the warning for a refused job. It returns false when the status bar should keep "Preparing...", which is the case for the watermark checks. That needs the conversion_job and run_state headers.

The dialog takes a NameCounters reference. So %n% and %rnd% only keep counting across runs if the counters live in the window, as counters_ initialised from FreshNameCounters(). newList() has to reset them the same way. The existing menu and toolbar test should now expect Convert to be enabled. The new tests should pin down that each check refuses with its own warning and status, and that the progress window's title and label read correctly at the end.